For books with huge numbers of matches, asking the search index for a book's places returns every hit in one go. That makes expanding a result slow and blocks the search window. The window should stay responsive while searching and expanding results, and it should still report the true total number of places.

Right now `index.places(query, bookName)` hands back a plain `QList<SearchPlace>`. Callers use `.size()` both as the count and as the data to render. In a big book a word like "войной" can match thousands of times, and building all of those places synchronously is what makes expansion heavy. I want the result to carry two things: the places actually listed for display (`listed`) and the true total (`count`). Then the UI can show a bounded set without losing the real number. The benchmark switches to `.count`, and this unit test reads `.listed`. Its assertions on three places and one phrase hit stay the same.

The search window will probably run searches off the GUI thread and fill in children lazily. So the window tests have to wait until `searching()` is false and use `QTRY_COMPARE` on `childCount()`. Tests here should pin down that `listed` keeps its order and offsets, so that `textAt` still yields "война", "войне", and so on. It is probably also worth checking that `count` matches `listed.size()` when the result is below any cap.